When a ROM is chosen and a journal from a cut-short run cannot be rolled back, the chooser says nothing. The user gets no reason, and the caller cannot tell this apart from there being no journal at all. Whoever picks or inspects a ROM needs to learn why a journal stayed, because every write to that ROM is refused while the journal is there.

Right now RecoverChosenRom calls core::RecoverFile, checks whether the result is Restored, tells the user if so, and returns void. Since core::RecoverFile now returns a core::RecoveryReport, which has an outcome and a why, the enum comparison has to become report.outcome. The bigger issue is that Busy and Failed are dropped here. The caller is never told that the ROM is blocked or why. I'll have RecoverChosenRom return the report unchanged and keep the Restored message where it is. I don't want to add a prompt for Failed inside this function. Its callers differ: some may report through the window, and the apply path already has its own blocked text in the new open routine. So reporting a Failed journal is left to the caller, and the header comment has to say that.

Every caller of RecoverChosenRom needs a look so it uses or deliberately ignores the result. Tests should check three things. A restored journal produces one message and returns Restored. A failed journal shows no message and returns Failed with a non-empty why. No journal returns Nothing.